A define line whose entity contains " from ", with a scope that itself contains " from ", is not placed the way the reader parses it. An example is `define:$|" :| " from // from @`. Only the entity's first " from " counts, and no atom is read after it. The formatter should put the atoms among the entity's words before that point, so the output rereads the same.

In define_line, when a scope is present, I first try to place the atoms among the entity's words with words_with_atoms_reading_back. The callback appends the scope and accepts a candidate only if rereads_as holds. When the entity itself holds " from ", every spot after that point fails, because the reader stops reading atoms at the entity's first " from ". If the scope also contains " from ", the remaining candidates can fail as well, so nothing gets placed. The fix is a second attempt after the first fails. I split the entity at its first " from " and search only the words before the cut. The tail of the entity plus the scope become a fixed rest that is appended in the callback and also passed as the trailing text. rereads_as still guards every candidate, so a wrong placement cannot slip through.

The fallback only runs when the first attempt finds nothing, so existing outputs stay the same. A test should pin down `define:$|" :| " from // from @` formatting to `define:@$|" :| " from // from @`. It goes in both the formatting test and the findings table.